When I browse the catalogue, I cannot see which files share their content with another file, or which files those are. Duplicates can only be found through the separate copy-groups pass. I want the browser search to narrow to files that have copies, and the photo detail to list a file's copies by path, so that I can find duplicates while I browse.

The statements file already builds SelectSharedHashes over the hashes table. It groups ContentHash values with count(*) > 1 and orders by hash, folder and file name. ForEachCopyGroup walks that result to build whole groups. Nothing asks the narrower question: for one folder and file, which other rows share its hash? I am adding a statement that self-joins the hashes table on ContentHash. It binds the target's Folder and FileName as parameters rather than splicing them into the text. It excludes the row itself, by folder or file name differing, and orders by c.Folder and c.FileName so the list is stable. It returns only folder and name. Turning those into paths with the slash-to-backslash fix belongs to the caller, which can share that step with the group walk.

The search filter needs the same join, written as an exists condition against the outer row in the companion conditions. The browser detail pane calls the new lookup. A test should check that a file with one copy lists exactly the other path, never itself. It should also check that the search reports a clear message when the hashes table is missing.